Error messages from the exporter, such as the one shown when a file name has an unsupported extension, are fixed Spanish text assembled by string concatenation. They need to be translatable so the program can speak the user's language, consistently with the rest of the interface that is being localized.

In `guardar`, when `extension_conocida` rejects the path, the code concatenates a Spanish sentence around the extension `e`, the `ruta` and `EXTENSIONES`. A concatenated message cannot be handed to a translator as one unit, and word order may differ in other languages. So I turn it into a single template with three `%s` placeholders, wrap it in `_()` and fill it through `formato`. This is the same pattern the session and safe-write code use, and it means including the language header. I pass `c_str()` for the strings. `EXTENSIONES` goes in directly, which probably means it is already a C string, but that is worth checking because `formato` is variadic.

The message text in Spanish does not change, so callers and anything that shows the error keep working. The SVG/PDF dispatch inside `escribir_seguro` stays as it is. A test should check that an unknown extension still returns the exact Spanish text with the extension, path and allowed list in order. Another should check that, with a translation catalogue loaded, the translated template is used.